Loading a large vehicle file into the list window is slower and uses more memory than it needs to. The rows read are copied from the import into the grid, so for a moment they sit in memory twice. The load should hand the rows over once without that extra copy, and the final summary must still report the correct count of loaded lines.

Right now ListaVehiculos::importarArchivo copies importacion.filas() into a local QList, appends an empty row, and passes that to m_modelo.establecerFilas. Because QList is implicitly shared, appending the empty row forces a detach while the import object still holds its own reference. That makes a shallow copy of every row. The import is not needed after this point, so I will take the rows out of it with its new tomarFilas(). The import is left empty, the append no longer has to copy, and the rows exist in one place only.

The catch is the later "Proceso finalizado" message. It reads importacion.filas().size(), and after the rows are taken that would report zero. So I store the count in cargadas before anything is moved, right after the result check, and the message uses that value. The other counters, lineasFactura and lineasOmitidas, are untouched. A test should confirm that the reported loaded-line count matches the number of rows in the file and that the grid gets all rows plus the trailing empty row.